Several test files each carry their own code for running a shell command and collecting its exit code and output. The database-script tests have a private popen-based runner and result struct. I want these tests to use one shared command runner so every test runs commands and reports results the same way.

Right now RunScript prefixes DB_SCRIPTS_DIR, appends " 2>&1", opens the command with popen and reads its output in 4096-byte chunks. It then calls pclose and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. If popen fails it returns -1 with empty output. A local Outcome struct holds the result. The demo-database tests have their own std::system wrapper as well. Each copy handles the wait status on its own, so they can drift apart.

I'll move the runner and the Outcome type into a shared shell_command.h in the dbtest namespace. RunScript becomes a thin wrapper that only adds the scripts directory. It stays in place because the test bodies already call it that way. The shared helper has to keep the current behaviour: stderr merged into the output, since the tests probably match error messages, and -1 for a failed popen or a signal-terminated process. I still need to check that it appends the redirection itself. With the runner gone from this file, sys/wait.h and cstdio are no longer needed here. The existing DbScripts tests should pass unchanged, which shows that exit codes and combined output come back intact.